The single-file editor has its own copy of the "a failed tag write must not leave the record claiming something the file does not hold" rule, written once for ID3v1 and again for ID3v2. Each copy snapshots fields, applies the edits, writes, and restores by hand. Any other place that writes tags has to repeat the same care or get it wrong. I want that guarantee to hold in one place that every writer goes through, so that after a failure the file list row and Reset in the editor reliably show what is on disk.

Today `UpdateID3v1` reads the current value of every `kTag1Boxes` field into a vector. It then sets each field from `Tag1Value(i)` and calls `record.WriteID3v1()` inside a try block. On any exception it puts the old values back and rethrows. `UpdateID3v2` does the same with `record.Tag2Fields()`, restoring all `Tag2FieldCount` fields by index. It also remembers the previous `CoverFile()` only when `FCoverChosen` is set, so the cover is restored only if it was going to change. Both work, but both are hand-written, and the two differ in small ways: one restores per box, the other restores the whole field array. That is exactly the kind of logic that drifts once a third writer needs it.

The cause is that the rollback sits next to the widgets instead of next to the write. I mean to give the workflow layer a single entry point, `WriteTag`, in a TagWriter header. It takes the record, which tag kind to write, and a list of field assignments. It applies them, writes, and on failure leaves the record as the file holds it before rethrowing. The editor then only has to say what the boxes contain. I prefer this to a small RAII guard inside the page. A guard would still keep the "which fields, which cover" knowledge in the UI, and it would not help other callers.

So the ID3v1 half builds its list from `FTag1Boxes`, naming each field through `Tag1Field(kTag1Boxes[i].Field.Name)`. The ID3v2 half uses `Tag2Field(kTag2Boxes[i].Field)`. When a cover was chosen it appends one more assignment under `CoverField()` carrying `FCoverFile`. Leaving the cover out when nothing was chosen keeps the old behaviour: an unchosen cover is neither written nor touched by a rollback. I need to check that the shared writer restores only the fields it was given, or the whole tag. Either matches what the page did before, but the cover case matters.

Ordering stays as it is. The remove branches for an unchecked ID3v1 or ID3v2 box still return early without writing. `FLinks.UpdateFocusedRow(record)` and `FCoverChosen = false` still run only after a successful write, because the exception leaves the function first. That means a failed ID3v2 write keeps the chosen cover pending, so pressing Update again retries it. I also need to keep the box count and the field list lined up: the loop runs over `FTag1Boxes.size()` and indexes `kTag1Boxes`, so those two must stay the same length, as they were before. A short comment above the two functions will say why the page trusts the record after a failure.

While I am in the file, `MakeButton` is only a one-line wrapper around `Named<QPushButton>`. The buttons read just as clearly with the call written out, so I drop the helper and name the buttons directly. The new include for the tag writer goes with the other workflow headers.

Tests should pin down the contract at the writer rather than through the page. When the underlying write throws, every assigned field, and the cover file when one was assigned, reads back as it was before the call, and the exception still reaches the caller. When the write succeeds, the record holds the new values. At the page level, a failed ID3v2 write should leave `FCoverChosen` set and the focused row unchanged.